A backup of a server-held data set stores the transaction-line count in the live scale-program record, but the dump taken beforehand does not contain it. A restored archive then lacks its own count. The dump needs to hold the record with the count that matches its own contents.

Today dumpServerStore opens a ReadTransaction, exports its snapshot, counts `table` inside that snapshot, and hands the snapshot to pg_dump. The caller learns the count only after the moment is fixed, so anything it writes into the schema afterwards is not in the dump. Writing the count after the dump cannot fix this. I'll add an optional `mark` callback to the header declaration, defaulted empty so existing callers are unchanged. It takes the Database and a count, and writes the record in its own transaction before the read opens. The mark has to come before the moment because it commits.

The catch is a posting that lands between the mark and the snapshot: then the dump's count differs from the one marked. So I count, mark, take the moment, count again, and retry with the new count while they disagree, up to a few tries, because such postings are rare. What `mark` writes stays in the live schema. The caller, probably the backup code with its saved previous record, must restore it if the dump is not kept, and the comment says so. A test should pin a posting between mark and moment and check that the retry rewrites the record.